Several parts of the camera dialog, the export page, the local media scanner and the file-info reader each turn a CString path into a narrow or std::filesystem path in their own way. A path that cannot be converted is then handled inconsistently and sometimes silently. For example, a name with an embedded NUL should fail outright instead of possibly matching the file named by its prefix. I want one shared conversion that behaves the same everywhere.

Today the dialog's two source files each define a private toPath that calls ulvo::WideToUtf8Strict on text.str() and falls back to an empty std::string. The media scanner has its own narrowPath wrapping the same call, and ReadFileFacts calls WideToUtf8Strict directly. The stringutils header already offers NarrowPath. It goes through narrowCopy with a trace, and its comment says it gives no value exactly where CStringToAnsi gives nullptr. The local copies probably do not hold that guarantee, and none of them trace. So the cause is duplication: each caller gets whatever WideToUtf8Strict does with the CString, not the project's agreed rule.

I'll add a ToFilesystemPath next to NarrowPath in the header, which needs <filesystem>. It yields an empty path when NarrowPath gives no value. Keeping "empty on failure" rather than returning an optional matters because the dialog callers already test path.empty() or pass the path straight to fs::exists, fs::remove and fs::create_directories with an error_code, so their logic stays intact. The scanner and ReadFileFacts switch to NarrowPath itself, since they want a std::string for stat and FFmpeg. The utf.h include can go from the export file, and fileinfo includes stringutils instead. A test should pin that ReadFileFacts succeeds on a real file and fails when the name holds a NUL followed by more text.